Bringing an older project file up to the current layout is not reliable. The upgrade step decides what is missing by reading the file's list of tables and their columns. If that reading fails, for example because the file is damaged or is not a database at all, the failure is probably never reported. Missing tables are skipped, and the upgrade can still report success, so the opening carries on with a file it cannot use. The upgrade should add whatever columns and indexes an intact older file lacks. Running it again on an up-to-date file should do nothing and succeed. Any file the database itself cannot read should make it fail.

Right now ProjectDb::upgrade checks that the connection is open and takes db.tables(). For each table in ProjectSchema::tableNames() that exists, it compares db.record() against ProjectSchema::columnTypes() and runs ALTER TABLE through ProjectDb::exec for each missing column. It then goes through ProjectSchema::indexes() and uses inSchema to decide whether each CREATE INDEX from createIndexStatement is needed. Every decision depends on schema introspection. On a damaged file, db.tables() and db.record() probably come back empty rather than failing, so the loop skips things and returns true. Tables that are absent are skipped on purpose.

Instead of inspecting first, I want the schema code to produce one ordered list of plain SQL statements, upgradeStatements(). The upgrade then simply executes each one. For each table the order is: add ID, create the ID index if ProjectTable<E>::indexedKey() asks for one, then add every column from ProjectTable<E>::columns(). The tables go in creation order, and the fixed Data_Project SSID column and the two foreign-key indexes come first. Each statement tells me the truth about the file. "duplicate column name" or "already exists" means the file already has that piece, so I skip it. Any other error, such as a malformed file, "not a database" or a missing table, is logged and makes the result false. This lets me drop exec, the inSchema checks and the IndexSpec list. Whether columnTypes and tableNames still have other users needs a look.

There are trade-offs. Matching on the database's error text ties this to SQLite's wording. A missing table now counts as a failure instead of being skipped, so callers must run createTables before upgrade, which is probably already the normal order. The ID column has to be added before its index, or the index creation would fail on an older file. I also switch to openDatabase("upgrade") so a missing connection is reported the same way as everywhere else.

Tests should check four things. An older file gains every missing column and index. A second upgrade on a current file still returns true. Truncated or garbage files make the upgrade or the opening fail without crashing. A file where a table is damaged is refused rather than opened.